The tool now opens ports on network device servers as well as local serial ports. When that open fails, the JSON result code tells only a generic failure. Failures such as unknown host, connection refused, no route, timeout, TLS refused, server busy or a peer that is not a com-port server need their own stable result codes, so scripts can tell them apart.

PortOpenResultCode maps each EComPort::Reason to the short result code written in JSON output. Today it covers only the serial cases: access denied, busy, not a serial port, and the rest. The enum is gaining network reasons. These include BadNetworkName, HostNotFound, Refused, NoRoute, TimedOut, TlsRefused, ServerBusy and NotComPortServer. Without explicit cases they either fall through to the generic code or leave the switch incomplete. I give each its own code. BadNetworkName becomes "usage", because the port argument parser already refuses a malformed network name with the code "usage" and exit code Usage. ServerBusy keeps its own code, "server_busy", even though ResultOfOpenFailure folds it into PortBusy for the exit code. The JSON text can be finer-grained than the exit code.

The names already in use must stay unchanged, since scripts rely on them. A test should call PortOpenResultCode with each network reason and check the exact string. It should also check that the serial reasons still return "no_access", "port_busy" and "not_a_port". If the switch has no default, the compiler should catch any reason added later that has no case.